When a camera's stored graph configuration is long enough that the settings reader cuts it, the last item can come back wrong. This happens when the cut is moved one character earlier to avoid splitting a surrogate pair. A shortened width or device name then gets applied silently. A cut-off last item should always read as missing.

ReadGraphConfig decides that the text may have been cut by comparing its length with a local kReadLimit of 2047. That constant copies the reader's limit by hand. It also misses a case: when the cut would split a surrogate pair, the reader stops one character earlier. The returned text is then one shorter than the threshold, the check doesn't fire, and a partial last item such as 64 instead of 640, or a truncated device name, gets parsed as if it were real. I'll drop the local constant and compare against ini::MaxValueLength - 1. That covers the early cut and follows the reader's own limit if it ever changes. I still need to confirm that ini::MaxValueLength is the limit the reader actually applies.

The cost is a false positive. An uncut text that happens to be that long also loses its last item. That item just reads as missing, like everything past a cut, so I accept it. The header comment for ReadGraphConfig needs to mention this trimming. Tests should cover three cases: a cut landing just before a surrogate pair drops the last item, a text one character below the new threshold keeps every item, and an ordinary cut still drops the last item.